The segment-count box on the cam data screen acts on every keystroke. Typing "12" passes through "1" first, so rows can be cleared, or the user asked about discarding entries, midway through typing. The count should take effect only when the user finishes with the box.

Today txt_Segmts is wired to QLineEdit::textChanged. Segmts_Change calls motion::SegmentsChanged for every intermediate text, and a new count clears the rows. So a partly typed number is acted on. I want it to behave like txt_Omega and cmb_Delta: register it with m_commits (CommitOnLeave) so it commits on leave, Enter or Tab. It then calls a core entry, SegmentsCommitted, which also takes m_ctx.host, probably so it can ask before clearing rows that hold entries. I could add a debounce timer or check for a "complete" number, but the screen already has CommitOnLeave, and reusing it keeps the screen consistent. I also update the header comments.

One edge case matters. If the commit refuses or clamps the value and puts an earlier one back, the box still loses focus afterwards. CommitOnLeave currently records the text before running the commit, so that later focus-out sees different text and commits a second time, showing the refusal twice. In CommitOnLeave I therefore run the commit first and then record m_keyCommittedText. A test should type a multi-digit count and check the rows clear only once, on leave. It should also press Enter on a refused value and check the message appears only once.